When TEMP names a folder that another user controls, Narravox refuses it for its own work, but libraries it loads at startup, such as the sound library's client creating a "pulse-..." folder, still create things there. Nothing should be created in a refused TEMP, by Narravox or its libraries.

Right now main() sets SIGXFSZ to be ignored and then handles the command-line options. The TEMP check only runs later, when the window reports the refused folder. By that point the libraries have already read the environment. The sound client picks the first of TMPDIR, TMP and TEMP, so with only TEMP set it writes into the refused folder. Tightening the later check cannot help, because it runs too late. So I call KeepLibrariesOutOfUnsafeTemp as the second step of main(), right after the signal line, in both this program and the converter.

The function asks baseTempFolder whether the base passes isSafeBase. If it fails, the function takes $XDG_RUNTIME_DIR, or else /tmp, as long as that candidate passes the same test, and sets TMPDIR to it. It also replaces TMP and TEMPDIR, but only when they are set and fail the test. TEMP keeps pointing at the refused folder so Narravox's own check and message still report it. If no candidate passes, the environment stays as it is. A test needs root to chown a folder to uid 65534 with mode 0777. It sets that folder as TEMP, removes TMPDIR and XDG_RUNTIME_DIR, starts the window offscreen, waits, kills it, and then asserts the folder is still empty.